The calculator can start a new tape, but it cannot open or save one. File Open, Save and Save As do nothing, and there is no recent-file list. When a modified tape is replaced with New, the user is never asked to save it, because no save is available. Tapes should be saved to and opened from .vor files, with a list of recently used files. A read or write that fails must not lose or change the current tape or the file already on disk. Batch mode needs to be able to open and save files as well.

Right now CVORApp keeps a path name and a modified flag, and it has saveModified, which canCloseFrame calls. FileOpen has no registered command, so the window greys it out. The New question has nothing to offer, since FileSave does not exist yet. I'll add public onFileOpen, openDocument, onFileSave, onFileSaveAs and saveDocument. Both window commands and batch mode can call these, and batch mode needs the bool result to set its exit status. Open asks the saveModified question first. Save on an untitled tape falls through to Save As. Paths are stored absolute, so the title and the recent list don't depend on the working directory.

Reading and writing go through a FilePort. The app owns a default PosixFiles, and setFiles lets the window supply its own port. That keeps tests and the frame off hard-coded I/O. The recent list holds at most four entries, most recent first. It lives in the profile, and each entry gets an MRU command whose state gives the caption and enables only the slots that are filled. Edge cases: a file that can't be read has to leave the tape, its name and the modified flag untouched. A failed save has to keep the old file and leave the tape modified. Tests should check a full save and reopen, the added .vor extension, the title, the modified flag after open, and the failure paths. The test that says FileOpen is unhandled, and the New test that expects no save question, both need updating.